The Supplier form benchmark stops at 100,000 rows, and it says nothing about the memory the program holds. Its growth goal also judges the form's open against its own time on 1,000 rows, so a slower disk or a busy machine counts against the form. The benchmark should also cover a table of 1,000,000 rows. The growth goal should compare the form's growth with the QTableView's growth over the same tables. The open should not reuse what the layer learned of the table in the round before. On each table, the benchmark should report memory after the open, after a sort, and at peak while the list prints.

Today the benchmark builds Supplier databases of 1,000, 10,000 and 100,000 rows. On each one it times three things against a QTableView over a QSqlQueryModel: opening the form, a Like 'Bravo*' search, and a ContactName descending sort. It also times the database layer against bare SQLite. The growth check passes 1.3 to RunSmallAndLarge for "open the form", and the header reads that as an absolute bound on growth from 1,000 rows. Nothing measures memory, and a million-row table, which is where a grid that reads everything would fail, is never tried.

The first step is to add 1,000,000 to the sizes and a matching label. The labels now number four, so the braced growth spec no longer fits on one line and needs reformatting. The growth check's meaning changes too. From the helper's new wording, PrintGrowth now compares the program's CPU growth with the peer's growth over the same databases. So I keep 1.3 as the number and reword the header: the form's growth from 1,000 rows to each larger table must stay within 1.3x the QTableView's growth. I considered keeping an absolute bound on the form alone, but that lets disk and cache effects at a million rows count against the form when it isn't the cause.

A fair open needs care. Across rounds the layer may remember things about the table, such as its row count, and a user opening a shared file would not have that knowledge. So before each open, on both the form side and the peer side, I add an untimed step that releases the peer's hold and runs a no-op update on the bare connection: "UPDATE Supplier SET Rating = Rating WHERE rowid = 1". The step has to run on both sides, or the ratio would be skewed. Putting it inside w.Untimed keeps it out of the figure. I should still check that this write really invalidates the layer's cached count. If the count is keyed on something a no-op update doesn't touch, the step does nothing.

For memory, the sort code in the timed sort step moves into a Sort(view) helper so that the memory pass repeats the same sort. A new Memory(label) opens the form and waits with bench::UntilIdle so that posted work finishes, then reads bench::MemoryMb. It sorts and reads again. It then uses the form app's PrintingPeakMb around onMessage(ID_PRINT_LIST) for the peak while printing, closes the form, and reports through bench::PrintMemory. Printing requires a reports template, so the constructor adds one with AddReports and keeps the pointer. CommandIds.h provides ID_PRINT_LIST. A lambda passed as a new last argument to RunSmallAndLarge runs Memory for each database. I assume the runner calls it after the timed rounds, but that needs checking. Unlike the Materials benchmark, the Supplier list print does not seem to raise a print-order dialog here, so I don't add a dialog hook. If one does appear, the run will hang, and that's worth watching for.

Edge cases: building a million-row .mdb in the setup lambda will be slow, but that cost is paid once. The first open in the constructor already checks that LastPos equals rows - 1. At a million rows that check needs the grid to report the full count, and it now serves as the correctness check at that size as well.

Checks: the million-row database must open fully. The open ratio must stay within 2x. Each larger size must be within 1.3x the peer's growth. Memory after open must not scale with row count in a way that suggests every row is loaded. The printing peak must be reported for all four tables.